Only the report table brings its current cell into view when the surrounding page, rather than the table, is what scrolls. Other item views that grow inside a scrolling page need the same keyboard behaviour, so it should be shared instead of staying private to that table.

Today ReportTable::scrollTo calls QTableView::scrollTo and then walks up its parents to find the first QScrollArea whose content widget contains the table. It maps the centre of visualRect(index) from the viewport into that content widget and calls ensureVisible, with half the cell's width and half its height plus 4 as margins. Nothing there uses anything table-specific beyond QAbstractItemView, so I'm moving it into the keyboard-focus helpers as a free function taking the view and the index. ReportTable then calls it with this. The alternative, a mixin or a shared base class, would tie unrelated views to one hierarchy for a single call.

Because the function is now public, I add an early return for an invalid index. It keeps the check that skips a QScrollArea that isn't really an ancestor through its content widget. It keeps the break after the first real page, so nested pages don't all move. It also keeps the guard for an invalid visual rect, which covers a hidden row. The header needs forward declarations of QAbstractItemView and QModelIndex, and the source file needs the include. A test should check that moving down in a tall table inside a QScrollArea scrolls the page so the cell is in view, and that an invalid index does nothing.